Two test files each define their own identical helper that lists a directory's entry names in sorted order. It is used to check what a test leaves beside a file it wrote. The copies can drift apart. There should be one shared definition that any test can use.

Two test sources each define the same helper, filesIn. One defines it at file scope and the other inside an anonymous namespace, where it uses fs::directory_iterator. Both collect each entry's filename, sort the names and return them. The shared scratch-directory header is already the common place for test filesystem support, so I move the function there. Because it now lives in a header, it must be inline to avoid duplicate-definition link errors. It must also spell out std::filesystem rather than depend on a local fs alias.

The header now needs <algorithm> for std::sort and <vector> for the return type. It should not rely on what its includers happen to pull in. I delete both local copies. The file that defined the helper in its anonymous namespace gains an include of scratch_dir.h. The other probably already includes it, but I should check. Behaviour is unchanged, so the existing tests that compare the listed names are enough. An empty folder still yields an empty vector, and the sort keeps the comparisons deterministic.